The save helper signals failure by throwing a project error whose message bakes in "Cannot save <path>: ". That ties it to the project's error type and fixes the wording. Callers and tests want the plain failure reason back, with no exception, and an empty answer on success.

Today SaveWhole writes through QSaveFile, fsyncs the handle and commits. On any failure it picks the system's reason, falling back to the file's errorString because Qt reports a failed flush as "Unknown error". It then cancels the write and throws a digitize::Error with "Cannot save " and the path prepended. The test child process has to catch that and pipe error.what() out. The prefix also decides the wording for every caller. I'll rename the helper and make it return a QString: the reason on failure, an empty string on success. The cancel-before-return behaviour stays, so no temporary file is left. The Errors.h include goes away.

Callers that still want a message must add their own context, so each use needs a look. The test pipe can send the string straight through. The comparisons should expect the bare reason. The missing-folder case should give exactly "No such file or directory". The earlier file should still be untouched.